A component can currently be named "nil", in any letter case. A component reference in a form description reads that word as "no component", so a component with that name could never be referred to. Setting a component's name to nil, in any case, should be refused with EComponentError, and the name should stay as it was.

SetName already rejects names that are not identifiers and names that are already taken within the owner. The existing test NamesAreIdentifiersUniqueWithinTheOwner covers those cases. "nil" is a valid identifier, though, so it passes. The component-reference code probably reads nil as the empty reference before it looks anything up by name. That means a component called Nil would be written out and then read back as no reference at all. The fix is for SetName to refuse the word, comparing without regard to case, the same way name matching does elsewhere. I will not try to special-case it in the reference reader, because that would leave both meanings attached to one word.

The test needs to show several things. "nil", "Nil" and "NIL" all throw EComponentError. This holds for an owned child and also for a component with no owner, so the check does not depend on the owner. A rejected name leaves the child's Name() empty. A name that merely starts with the word, such as "nil1", is still accepted.